A parameter sweep computes its grid of points one row at a time on a single thread. Large sweeps therefore take much longer than they need to on multi-core machines, both in the command-line sweep and in the background sweep behind the chart and table views. The rows should be computed in parallel, either by a chosen number of threads or by one per core. The numbers, the reported failures and the order of the reports must stay exactly as they are with one thread.

Today run() and compute() walk the rows in order. sweepRow takes the input and the values and writes each point through evaluate(quantity, K, ix, iy), which sends values to the sinks one point at a time. The calculation keeps per-point state in members such as m_pointFailed. It also shares one TdmExecute. So two rows cannot run on one object at once. I give run and compute a thread count: the default of 1 keeps the present behaviour, and 0 means one per core. The command-line sweep passes its threads setting and the background sweep passes 0.

The plan is that each worker is a copy of the prepared sweep. A private constructor builds it from the prepared object and its own TdmExecute copy. computeRows(first, end, progress) handles a band of rows. evaluate returns the value instead of sending it. sweepRow(iy) fills a new m_row, and sendRow hands the whole row to the sinks at once. After the workers finish, takeReports merges their reports in row order, so the output matches one thread. I choose this over locking the shared object per point, because the locks would serialise most of the work.

Sinks have to say whether they accept rows from several threads, so the chart and table gain concurrentRows and row-level writers. Because of that, the chart can no longer track the current serie and picks the last serie itself. Sinks that do not accept concurrent rows probably have to keep the single-threaded path; that still needs a look. Stopping through progress must still end the work between rows. Tests should compare the values, the reports and their order for 1, 0 and N threads. They should also cover more threads than rows.